While the cursor hovers over a button, the hover check runs every 3 ms and asks the window system which window lies under the cursor each time. That burns CPU for nothing, even when the cursor sits still. Hovering should stay just as responsive but cost far less.

Today the constructor sets overTimer_ to 3 ms, which is shorter than desktop window timers deliver; they raise any shorter interval to 10 ms. I'll do the same: keep the 3 ms request visible and clamp it with std::max against a 10 ms minimum. Polling faster shows nothing more. Every tick, IsMouseOver calls QApplication::widgetAt, which costs a window-system round trip or two, and, when that returns this button, then tests the rect and the mask. I'll remember the last answer together with the global cursor position it was for, and reuse it while the cursor has not moved. The cache has to be mutable because IsMouseOver is const.

Reusing the answer is only sound while nothing else changes, so I need to know what can make it stale. A window opening over the button sends a Leave, so I'll override event() and drop the cache on Enter or Leave. ApplyRegion replaces the mask, so it must drop the cache too, because the old answer was for the old shape. Simply lowering the poll rate would not remove the repeated query while the cursor rests. The existing hover test that checks the timer interval must now expect 10 rather than 3.